When the startup check finds a hot journal, it copies the database and its journal or WAL into a private folder and checks the copy. The copy only counts as whole if nothing changed while it was being taken. Today each file is compared only around its own copy, so another program can change the main file while the journal is being copied and the mixed copy is still checked. The check should only trust a copy when the set of files stayed the same for the whole pass. When it gives up as busy, its message should not claim a wait that never happened. The touched code should also follow the project's narrower line width.

Right now `check_private_copy` walks `kContentEndings` (the main file, "-journal", "-wal") up to three times. For each ending it removes any stale target, records `FileState::of(from)`, skips the ending if the file is missing, copies it with `copy_into_new`, and requires that the state right after the copy equals the state just before it. After the walk it also requires that each source and its copy are both present or both absent. So each file is guarded only while it is being copied. If the main file changes after its copy is done but while the journal is still being copied, the main file's own check has already passed, and the mismatched pair goes to SQLite as a consistent database.

The property I need is that all the files stay the same from the start of the pass to the end. The simplest way to get that is to snapshot the state of every ending before copying anything, and compare it with a fresh snapshot after the last copy. A small lambda, `states`, can build the vector of `FileState` for all endings. The whole-copy test then becomes a single comparison, `states() == before`. This replaces both the per-file comparison and the separate presence loop. The presence loop becomes redundant as long as `FileState` equality takes the `there` flag into account, which the old `before.there` use suggests but I should confirm. A file that appears or disappears between the snapshots then counts as a change.

Inside the loop I still need to skip endings that don't exist, so I check `present(path + ending)` before copying. An `ENOENT` from `copy_into_new` still does not abort. The old code treated it as not whole. Now the vanished file shows up in the closing snapshot and causes a retry, so that handling stays intact without being spelled out. Any other copy error still returns `not_checked`. The stale target is still removed before each ending, so a file that existed in one attempt and is gone in the next leaves no leftover copy behind.

When three attempts all fail, the code builds a `SQLITE_BUSY` failure and passes it through `verdict_of`. At the moment it passes the caller's `wait`. But this path never waited on a lock. It only retried the copy. `told` and `clerk_words` probably render the wait into the message, which would tell the user the program waited that long for nothing. I'll pass `std::chrono::milliseconds(0)` here instead. The `wait` still goes to `failure_of` when opening the copy and to the read-only failure in `quick_check_file`, where it actually applies. I still need to check how a zero wait is worded.

Separately, the code is being rewrapped to a narrower line width: `present`, `verdict_of`, the signature of `check_private_copy`, the `sqlite3_open_v2` call and the boolean declarations in `quick_check_file`. The same rewrap touches the test files and the other sources, and it changes layout only, not behaviour. One rewrapped test message splits the string concatenation across lines while keeping the same text.

For tests, the important cases are these. First, a change to the main file made after its copy but during the journal copy must lead to a retry, not a checked copy. Second, a journal or WAL that appears or vanishes mid-pass counts as a change. Third, after three failed attempts the busy verdict carries no claimed wait. Existing cases like "a sound ledger with a hot journal" and the no-room-for-copy message should keep passing unchanged.